The same small RAII wrapper that closes a C FILE handle is defined separately in several places, at least in the script include loader and the package writer. One shared definition should be used everywhere, so file-handle cleanup behaves the same across the codebase and stays maintained in one spot.

Right now CToken::InsertFile defines its own FileCloser functor in an anonymous namespace and wraps the result of std::fopen in a std::unique_ptr<std::FILE, FileCloser>. The package code has an identical FileCloser plus a File alias. Both are copies of the same few lines. I'll replace them with one platform-level type, platform::UniqueFile, and include its header in both files. The package code can keep its File alias pointing at the shared type, so the rest of that file doesn't change.

The shared type has to keep the existing behaviour. It must be constructible from a possibly-null FILE*, because InsertFile passes nullptr when sFileName is null. It must compare against nullptr for the err.Check, and it must close the handle on destruction, including when Check throws. Any other use of the handle, such as get() for fread or fseek, probably needs a quick check. A test should cover a missing include file, which must still report "Could not open include file.", and a normal include that reads correctly.